The main window takes its printer settings from CUPS while it is being built, on the GUI thread. When the print server is slow or does not answer, the window does not appear, and nothing tells the user why. The window should appear at once, laid out on the design paper, and switch to the default printer's page once the printers are known. If the user asks for a preview before that, the window should say it is querying the printers and wait. It should stay drawn but take no input, so nothing else can start in the meantime.

Today createDocument makes a PrinterSelection directly. That constructor asks the print server, and if the server answered, the code selects QPrinterInfo::defaultPrinterName(). It then sets paper code 9 and gives the preview document that paper. The first non-spontaneous showEvent sets the composer's geometry from the printer. All of this runs on the GUI thread before the window is visible. The existing check that skips asking a silent server again does not help, because the first question has already blocked. A server that is slow or silent therefore delays the window's first appearance.

Making that first question cheaper is not enough. A print server can take as long as it likes, so the question has to leave the GUI thread. I will hand the work to a discovery object that is given paper code 9 and reports through a finished signal. Until that signal arrives, the preview keeps the design paper. onPrintersFound then gives the preview the selection's paper. If the window has already been shown, it also sets the composer geometry from PrinterPageGeometry. The order of these two events is not fixed. If discovery finishes first, showEvent sees IsFinished and calls onPrintersFound itself. If the window shows first, the signal does the work later. Either way, the geometry is set once the later of the two happens.

Composing cannot run without the printer's page, so onPreviewClicked has to wait if it is pressed early. I could disable the Preview button until the printers are known. That would still leave other controls able to start things, and it gives the user no reason for the wait. Instead, awaitPrinters runs a local QEventLoop with ExcludeUserInputEvents until finished is emitted. It sets a wait cursor and puts a message in a new status label inside the sunken strip above the patterns, which until now was empty. The window keeps repainting and handling posted events, but no click can start a second action. Afterwards the label is cleared and the cursor restored. If the loop ends without discovery having finished, awaitPrinters returns false and the click does nothing. That can only happen when the program is quitting.

The PreviewDialog now takes the discovery's Selection instead of an owned PrinterSelection. The public printerSettings() accessor can no longer return a stored pointer. It becomes a blocking Wait() on the discovery, which the header says is for tests. The header also needs to declare QLabel and PrinterDiscovery ahead of use. It gains accessors for the discovery and the status line, and swaps the unique_ptr member. QPrinterInfo is no longer needed in this file, and QEventLoop is.

Existing tests that show the window and press Preview must not race the discovery. If they did, the print-test probe could run before the dialog opens. Those tests should call printerDiscovery().Wait() before show(), and the screenshot test should do the same. Any other callers of printerSettings() probably keep working, because it now waits, but they still need a look.

A new test should pin down several behaviours. With a silent print server, the window should show without waiting for it. A Preview press made before discovery finishes should put the querying message on the status line and open the dialog only afterwards. Once the printers are known, the preview paper and composer geometry should come from the selection, whether discovery finishes before or after the first show.